On the main menu (`scelta`), the status bar text flickers back to the general background message while the pointer is still over an option. Pointing at an option's description shows the general text instead of that option's text. The pointer should drive the message by where it actually is. Over an option, its caption or its description, the bar should show that option's text. Over the background it should show the general text, including right after leaving an option. This matters because the status bar is the user's guide to what each menu entry does.

Today `scelta::eventFilter` reacts to Enter and MouseMove by looking at which object reported the event. If it is one of the `Option1_` buttons, it calls `Option1_MouseMove` for that option and returns. If the object is the central widget or one of its direct children, it calls `Form_MouseMove`. The trouble is that a move the option itself does not handle is passed on to the frame and the window behind it. Those deliveries arrive as separate events, so the background handler runs after the option handler and overwrites the option's text. The description labels are not filtered and have no mouse tracking, so hovering them only ever produces the background text. Widgets nested deeper than one level below the central widget are also ignored.

Trying to stop propagation from the option would be fragile, and would fight the buttons' own event handling. Instead I want the text chosen by what lies under the pointer, whichever widget reports the move. I take the position from the QMouseEvent or QEnterEvent and map it from the reporting widget into the central widget. I call `childAt` there, then walk up the parent chain in a small helper, `opzioneIn`. The helper returns the option number when it meets an option button or its description, and 0 otherwise. A propagated move then maps to the same point and gives the same answer, so it no longer does harm. The filter accepts any widget the central widget is an ancestor of, or the central widget itself. Everything else falls through to `QMainWindow::eventFilter`. The descriptions need `setMouseTracking(true)` and the filter installed on them, or they send no moves at all.

A test should move the pointer to each of the five options near its left edge and at its centre, then to its description, and expect `kSceltaStato[i-1]` each time. It should also move to a background point in between and expect `kSceltaStatoSfondo`, so that leaving an option is covered too.